Typing a character outside plain ASCII, such as ñ, é or €, does not reliably produce the matching byte of the display code page. It fails when the system's ANSI page is UTF-8, and when the console input's mode has virtual-terminal input on or processed input off. The line editor should store each typed character as one byte of the display page, and use "?" when that page has no byte for it. Arrow keys and Ctrl+C should work while a key is awaited, whatever mode the editor finds.

The fake console header gives `Press` a `std::uint8_t` character. That matches the ANSI path, where `ReadConsoleInputA` hands each key over as one byte. To test the runtime reading with `ReadConsoleInputW` and converting to the display page itself, a key has to carry a UTF-16 unit. So `Press` takes `char16_t`, and `Type` in the fake's source casts to that type. I keep the key type 16 bits wide rather than a full code point because a real console event holds one UTF-16 unit. A character beyond the BMP therefore arrives as two halves, and a test should check that the pair becomes a single "?".

The editor will now also set the console input mode while it waits and restore it afterwards. The fake already records the cursor and code page at each wait, so I add `modesWhileWaiting` beside them. I also add an optional `whileWaiting` hook, which lets a test fire something mid-wait, probably a control event, and then check that the mode found is back and no handler is left registered.